The frequency-domain echo canceller does badly when the near-end noise is loud. With white noise only 10 dB below the echo and the user's step at 0.9, the residual echo is barely below the noise, and final ERLE ends up in single digits in longer rooms. The per-bin step bounds keep every step at the cap. There the NLMS excess error (mu / (2 - mu) of the noise) is most of what is left. At quiet noise nothing should change, but when the noise is loud the canceller should settle well below the echo. A regression test should hold it to that.

Today process_block sets the cap on a bin's step to the user's step, raised toward kLargestStep when the leak is large: max(step, min(kLargestStep, kLeakCap * leak)). Below that cap, the correlation's bound and the leak choose each bin's step, and they may take it past the residual over the error, by up to kCorrelationStep times. That works while the noise is 30 dB below the echo. There the excess error NLMS leaves, mu / (2 - mu) of the noise, lies under the noise. At 10 dB below and step 0.9 it is close to the noise itself. The leak and the correlation read that excess as residual echo and ask for the same large step again, so the steps stay at the cap and the echo is cancelled by only some 11 dB.

My fix is to lower the user's step once the near-end noise is known. I don't want to touch the correlation's bound. Leaving that bound out where the error opposes the output, or holding it below the error's share beyond the noise, are the obvious alternatives, and they probably cost the default scene a dB or two. Instead I keep a smoothed level of the microphone signal, updated only on blocks where there is no talker and silent_blocks_ is zero. From it I take t = kNoiseExcess * level / noise_ and cap the user's step at 2t / (1 + t). That is the step whose excess error is a fixed share of the level. With kNoiseExcess at 0.01, any step below 1 stays untouched while the noise is 20 dB or more below the microphone signal. At 10 dB below, the cap is about 0.18.

Edge cases: the cap applies only while noise_ is above zero, so the user's step stands until noise has been heard. A large leak still raises the cap through kLeakCap * leak, so a filter that is still learning or a changed path keeps its fast recovery. Before adapted_ the cap stays at the plain step. reset() has to zero the new level average along with noise_ and the others. The header comment's formula for cap needs to change to min(step, s_n), with a paragraph explaining s_n.

For the test I need a louder scene. make_echo_scene gets a noise_db argument that defaults to -30, which matches the old 1e-3 factor, so existing callers keep their scenes. A new parameterised case uses noise at -10 dB and runs 80 bursts of 4800 samples. It checks every output is finite, then requires ERLE over the last 20 bursts of at least 19 dB. It covers n 1024, 2048 and 4096 with matching blocks at step 0.9, plus 2048 at step 0.5, so the cap is shown to help at the default step as well as at the high one. Test names include the step as an integer percentage.

I still need to check that the existing steady-state and saturation suites keep passing with the cap in place, especially the long rooms at step 0.9.